Measurements are written straight through the open recordsets, and nothing notices when the database file disappears while the program runs. At shutdown the stop entry is then skipped without a trace. Measurement saving should survive this, finish cleanly on exit, and report a lost file.

Today the context hands rsPomiary and rsOstPomiar directly to the worker that records measurements. otworzBazeIWczytaj opens the recordsets, loads the regulators and sets NrAktRegulatora to 1. zamknij stops work, closes the port and then the recordsets. It writes "Zatrzymanie aplikacji" only when cnBaza is still open, and otherwise says nothing. If the file vanished underneath us, writes fail somewhere in the middle and the missing stop row leaves no explanation. I am putting a ZapisPomiarow member into the context in place of the two recordset references. It owns the write path and probably watches the file. The worker then talks only to that object and never to the raw recordsets.

Ordering matters. czuwaj starts after the regulators are loaded, when the database is known to be usable. zakoncz runs after oComm is closed, so no new readings arrive, and before the recordsets close, so pending writes still have somewhere to go. If the connection is closed and plikUtracony is true, I log a warning under lcStart that the stop row is not written. Tests should check three things: pending measurements are flushed before Close, nothing is written after zakoncz, and the warning appears only when the file was lost.